On the server, the only bank data kept is which journal lines were cleared, plus a bare reconciliation number that points at nothing. Statement imports, their bank lines and the reconciliations themselves are not kept. A statement or reconciliation done against server books should be kept whole, append-only, and shielded from client edits. Every cleared line should belong to a reconciliation that actually exists.

Today folio_reconciled_lines holds only books, seq, line and a reconciliation int. That int refers to nothing, so a row can claim any reconciliation, and nothing on the server records the statement date or balance. I am adding folio_reconciliations, folio_bank_imports and folio_bank_lines, each with the same append-only trigger. I am also linking reconciled lines to their reconciliation by a named foreign key. It is named so that a DO block can add it to databases created before the key existed, since CREATE TABLE IF NOT EXISTS will not change an existing table.

The refused-SQL test has to follow this. The cases that insert a reconciled line must first insert the reconciliation row, or they would fail on the foreign key instead of the rule they mean to test. The folio_admin case should now try to delete from folio_reconciliations and expect "append-only", which shows the new trigger works. New cases should pin that alice gets "permission denied" on DELETE FROM folio_bank_lines, and that a cleared line naming reconciliation 7, which doesn't exist, fails with "foreign key". The grants for the new tables still need checking, and so does the copy path that brings journal bank rows onto the server.